The device emulator has no answer for the QDV service's class 21 requests, so the QDV page cannot be exercised against it in tests. The emulator should keep handset state for that service and answer those requests. Tests should also be able to inspect that state and see the requests in the log.

At present, Attach installs a request handler that checks FOverrides first. If an override exists and has command text, the handler records the request, sends the raw text and answers silently. Every other request goes to Respond, which does not model QDV handsets. So class 21 traffic gets whatever Respond produces, and nothing holds handset state across requests.

I will have Attach build a QdvHandsets bound to the emulator, keep it in a shared_ptr member, and expose it through Qdv(). It is null until Attach runs, and I will document that. In the handler, QDV requests are routed to FQdv->Handle, but only when no override exists for that cls/cmd. This keeps AnswerWith and Normal able to take over QDV commands, just as they do for other commands. The request still has to go into FRequests so Requests() stays complete. Tests should check that a QDV request reaches the handset model, that an override still wins, and that the request is logged.